Surfer grids come out wrong when a line's stations are not evenly spaced, for example when some stations have been renumbered and leave a gap. A grid has one fixed column step, so every column should sit at its true distance. Columns inside a gap should be read linearly between the neighbouring stations, and any that cannot be read should be blank.

Separately, in the report dialog, typing a name such as "report.pdf" should ask for the PDF report. Today it yields "report.pdf.docx". Both problems hand users files that look right but are not.

A Surfer DSAA grid gives only the x range and the column count, so a reader spaces the columns evenly between xlo and xhi. The rows already honour this: the existing rows-evenly-spaced cases resample uneven depths onto a regular step. The columns probably still map one-to-one onto stations. That works while the stations are evenly spaced. Once a line has a gap, say stations 0 to 100 every 20 m and then 200 to 300, every station after the gap lands at the wrong place in the grid.

The fix is to treat x the way depth is already treated. I take a regular step from the stations themselves. The natural choice is the smallest spacing between neighbours after sorting, since the test data feeds stations out of order. I then lay columns from the first station onward. A gcd of the spacings would be tempting, but it breaks on real distances like 0.1 steps. Spreading the span evenly over the station count would distort an otherwise regular line. With the smallest step, a line that was evenly spaced keeps exactly its old columns. A gap of three steps gains two interpolated columns, and the 0 to 300 line with a 100 m gap becomes 16 columns at 20 m.

Several edge cases need care. Floating steps such as 0.1, 0.2 and 0.3 differ in their last bits, so step comparisons and column positions need a tolerance. Otherwise 0.3 would open a spurious extra column. A last station off the step, as at 35 after 0, 10 and 20, makes the columns reach past it to 40. That column has nothing to read and stays blank at 1.70141e+38, while column 30 is read linearly between 20 and 35. Inside a gap, a cell is interpolated only when both neighbours hold real values. If either is above the ground, that is ModelFiles::kNoValue or below kNoValueLimit, the column in the gap is blank at that row too.

The tests pin this down. I rename surferGridRowsEvenlySpaced to surferGridEvenlySpaced, since it now covers both axes, and add rows for even spacing, a gap, a gap beside the ground, and a last station off the step, each compared as exact DSAA text. An end-to-end case, surferGridOfUnevenStations, renumbers the last six stations of a generated line and checks reportDistances. It then exports and checks nx, xlo and xhi. It verifies that every station's column reads its own value, with blanks where the section has none, and that columns 6 to 9 interpolate between stations 5 and 6.

The second problem lies in UserPrompt::withFilterSuffix. It keeps a name only if it ends in a suffix of one of the dialog's filters, and otherwise appends the selected filter's suffix. The report dialog offers Word formats only, but the report also accepts a PDF name, so "report.pdf" becomes "report.pdf.docx". I give withFilterSuffix, and getSaveFileName after it, a list of further suffixes that are kept as typed. This is better than adding a PDF filter to a dialog meant for documents. Cases to pin down: "report.pdf" stays as it is, "report.pdf.doc" stays as it is, "report" gains ".docx", and "reportpdf" without the dot still gains ".docx". All existing rows pass an empty list and must keep their results.

The report entry then has to pass ".pdf" when it asks for the name, so that the PDF route is taken and no stray document is written. It is also worth checking with a project-index test that drives Qt's own dialog. Alongside, the report tests expect the section picture to stay in place for later reports rather than be removed after one. That still needs a look in the report code.